The viewer's port layer only knows a few window messages. It has WM_KEYDOWN and WM_MOUSEMOVE, and that's about it. So the viewer can't take character input, mouse clicks on any of the three buttons, or wheel scrolling, and it can't change its window title either. The viewer needs all of these to let users orbit, zoom and toggle modes on the surface, and to show the current state in the title bar. The Win32-style header should declare the messages, button flags, the wheel unit and the title call, under their standard Windows names.

Right now the header defines a small set of WM_ messages: close, quit, keydown, syscommand, timer, mouse move and user. It also declares the window calls through DestroyWindow, ShowWindow and UpdateWindow, but nothing that sets a title. The viewer code is being written against the real Win32 names, so anything it uses has to exist here with its Windows value. I'll add WM_CHAR and the left, right and middle button down/up messages, plus WM_MOUSEWHEEL, keeping the numeric order the list already follows. I'll also add VK_ESCAPE, the MK_ button flags carried in wParam, WHEEL_DELTA, and GET_WHEEL_DELTA_WPARAM. That macro casts HIWORD(wParam) to short so a backward scroll comes through as a negative delta instead of a large unsigned number. That assumes HIWORD is already defined somewhere in this header, which I should confirm.

SetWindowTextA is declared next to the other window functions. The implementation looks the handle up with port::findWindow and returns FALSE when no window is found. It treats a null text as an empty title and passes the string to the display's setSurfaceTitle. Still to check: whether the message pump actually translates backend mouse and char events into these messages with the right wParam. Tests should cover three things. A negative wheel delta should decode as negative. SetWindowTextA should return FALSE for an unknown handle. A null title should become an empty string rather than crashing.